Italian messages that quote a date put the article straight in front of it, so days read with a vowel come out wrong. They say "dal 08/03/2024", "il 11/05/2024" and "del 08/..." where correct Italian is "dall'08", "l'11" and "dell'08". This happens in several cedolino messages: the missing contract revision, the fixed-term contract that has ended, and who consolidated a month and when. The same problem shows up elsewhere in the application. Every message that gives a date should use the elided article on the 8th and 11th and leave all other days as they are.

In TKVTCedolino, RevisioneMancante builds its text as " (la prima vale dal " plus Giorno(prima). MeseDopoIlTermine writes "è terminato il " plus fine in dd/MM/yyyy. ConsolidatoDa writes " il " plus the consolidation date. The article is always fixed text, so it can never agree with the number that follows. In Italian "8" (otto) and "11" (undici) begin with a vowel, and "il", "del", "dal", "al", "nel" and "sul" must elide to "l'", "dell'", "dall'" and so on. The Giorno helper in the date-field code is local to that file and is being dropped there, so a shared way to do this serves both places.

I don't want to patch each message by hand. I'm adding one utility, KVTDataConArticolo, which takes the article and the date and returns both already joined. It has an overload for a QDate and one for preformatted text, so that dates carrying a time, such as a file's last-modified timestamp, can use it too. It reads the leading one or two digits and treats only 8 and 11 as vowel days. It returns "l'" for "il" and doubles the "l" for the others. It keeps the article's capitalisation. When there is no elision it returns the article, a space and the date. That means the callers drop the article from their own fixed text ("vale ", "terminato ") or add a single space before the call. In ConsolidatoDa I pass quando.date() and keep the time formatted separately after " alle ".

Edge cases: an invalid QDate is formatted as an empty string, leaving the article and a space, and a three-digit leading run of digits counts as no number at all. Other callers of the old pattern need the same treatment: minimum salaries, blocked months, cancelling a termination, movement errors and the PDF overwrite prompt. Tests should check "dall'08/…", "l'11/…" and "dell'08/…", an unchanged "il 01/…" and "dal 18/…", and capitalised articles.